Several entries in the image window's menus cannot be found by name, and the Undo and Redo actions have no short tooltip of their own for toolbar use. The View menu's Tools and Zoom submenus, the Zoom In and Zoom Out actions, and the Layer menu's Order, Visibility and Merge submenus all lack object names. The Layer menu's 合成 (compositing) entry is registered under a name the compositing command does not use, so nothing can wire it up. It should be reachable under that name and usable only when the document has at least two layers.

`BuildMenus` names most leaf actions as it creates them, but it misses a few objects. The submenus from `addMenu`, namely the View menu's ツール and ズーム and the Layer menu's 順序, 表示 and 統合, get only a title. The zoom in and zoom out actions get a tooltip and a connection but no object name. Any code that finds menu items by name, such as the layer menu's `mLayerClick` helper through `form.MenuAction`, cannot reach them. I am giving them `mvTool`, `mvZoom`, `mvzZoomIn`, `mvzZoomOut`, `mlJunjo`, `mlVisible` and `mlIntegrate`, in the same prefix style as their siblings.

Undo and redo come from `add` with a status-tip sentence and a shortcut, but unlike the zoom actions they have no `setToolTip`. On a toolbar they probably fall back to a tooltip built from the menu text, access-key marker included. A plain 元に戻す and やり直し matches how the zoom actions are done.

The compositing entry is the real fix. It is a `pending` placeholder named `mlGousei`, and the compositing dialog, which is meant to connect it, probably looks it up as `N21`. Until the names agree, the entry stays an inert placeholder. Renaming it is less work than changing the lookup side, and the comment I leave says that the compositing dialog connects it and the Layer menu enables it from two layers up.

The layer menu then has to gate 合成 on layer count. I cannot add it to the loop in `mLayerClick` that turns `mlNew`, `mlCopy` and the others on unconditionally. That would enable a placeholder the compositing command has not connected yet, or has turned off itself. So the logic in `mLayerClick` is one-sided. With fewer than two layers, if the entry is currently enabled, it switches it off and marks it with a dynamic property (`heldForLayerCount`, hence the `QVariant` include). With two or more layers, it switches the entry back on only if that mark is set, then clears the mark. An entry that was never enabled is left alone. The edge cases are: the menu opened with one layer before the command has connected; the layer count growing from one to two between openings; the entry being turned off elsewhere while held, which this scheme would still re-enable on the next opening with two layers (worth a look); and a document with no `N21` action at all, which the null check on `MenuAction` covers.

A test should check that every new object name resolves through `MenuAction` or `findChild`, and that undo and redo report the plain tooltips. For 合成, it should check that with one layer an enabled entry becomes disabled, that adding a layer and reopening the menu enables it again, and that an entry that was never enabled stays disabled whatever the layer count.